Several GDI callers still manage scratch memory DCs by hand or through their own small helper classes. Canvas brush-copy uses a local scratch-DC class that also deletes its bitmap. Bitmap conversion uses another such class, and buffered painting uses explicit try/catch cleanup. The shared memory-DC helper should cover the case where the DC takes ownership of a freshly created bitmap, so these callers can rely on one tested, scope-bound cleanup path.

MemoryDC today can make its own compatible bitmap from a size, or select a caller's HBITMAP that it leaves alone. TCanvas::BrushCopy needs a third mode. It creates bitmaps with CreateBitmap at a chosen depth (32 bpp for the image, 1 bpp for the mask), so the size constructor's compatible bitmap does not fit. Its local ScratchDc class deletes the bitmap when the scope ends, which the HBITMAP overload does not do. I am adding a constructor that takes an OwnedObject<HBITMAP>, moves it into owned_, and selects owned_.Get(). Whether owned_ is declared before or after the DC matters for teardown, because the bitmap must be deselected before it is deleted; the destructor's order still needs a look. I also want the header to say that Bitmap() is null when no bitmap could be made. Callers like the mask blit read Bitmap() rather than calling GetCurrentObject.

With that in place, ScratchDc goes. SelectedDc in the bitmap code becomes the non-owning overload, PaintBuffered uses the size constructor, and PaintControls uses SavedDC. A test should show three things. The owned bitmap is selected and returned by Bitmap(). It is deleted exactly once after the DC releases it. The HBITMAP overload still leaves the caller's bitmap alive.